When storing a project, the packing and compressing progress is reported with no total, so a progress line cannot show how far along the job is. Storing should report an expected total, the size of the tar as it was loaded, so users see meaningful progress.

Right now the pack writer calls report with the bytes written so far and a total of 0, so every packing or compressing report looks open-ended. Nothing earlier measures how big the tar is. The best estimate I have is the tar read when the project was loaded. The edited tree is probably close in size, and that number costs nothing to capture while unpacking. Walking the tree beforehand to compute an exact size would cost an extra pass. So unpackTrees gets an optional out-parameter, defaulting to nullptr, that receives the bytes the archive source has handed over. For gzip these are counted after inflating, because the tar size is what matters, not the compressed size.

PackOutput needs a field for the expected size, with 0 meaning unknown. Edits can make the output grow past the loaded size, so the total reported is the larger of the two values and progress never goes past 100%. The value has to travel through LoadedProject, ProjectEntity and StoreRequest. The out-parameter is written even when unpacking fails. Tests should check that the count matches the tar size for both plain and gzip archives, and that a reported total is never smaller than the written count.